When several converters run at once, one slow image at the head of the queue holds up everything behind it. Results have to be committed in queue order, so no new conversion starts while the head is still converting, and the other cores sit idle until that one photo is done. I want the other converters to keep working on later images while the head converts. Results must still be committed in the original order, and scratch space must stay bounded. Results must also land correctly when the output folder is on a different file system. Closing during a run must still end every converter we started.

Right now `dispatchJobs` allows at most `m_jobs` entries in `m_jobsInFlight` and stops there, and there is one slot per job. The main loop in `Command3_Click` calls `dispatchJobs` once and then only polls until the front job is done. Suppose the head is a large photo and the next image finishes quickly. That finished job keeps its slot and its place in flight until the head commits, so a core stays idle. With two converters, a single slow head is enough to cut throughput in half.

My fix is to stop treating "in flight" and "converting" as the same limit. When `m_jobs` is more than one, I create several slots per converter, so finished results can wait in their slots. `dispatchJobs` then starts a job only while the number of jobs that are not yet `done` is below `m_jobs`, as long as a free slot and queued entries remain. I also call `dispatchJobs` inside the polling loop, so a converter that finishes is refilled at once rather than after the next commit. With one job I keep a single slot. In that case nothing can finish ahead of the head, so extra slots would only waste space. I prefer this to keeping more converters running, because the number of running processes stays at `m_jobs` and `MAGICK_THREAD_LIMIT` still makes sense.

More waiting results means more scratch data. A finished job no longer needs its copy of the source, so `finishJob` should delete the work input right away and leave only the result waiting for its turn. That keeps the number of source copies tied to the number of converters, not the number of slots. Copying the source into a slot currently goes through `QFile::copy`, which waits for the data to be synced to disk. That is wasted time for a scratch file we read back immediately, so I'll add a `copyIn` on the work files that uses a plain filesystem copy. Commit will move the result out rather than copy it, since it is our own scratch file. A rename fails across file systems, though, so the move needs a fallback that copies and then removes the source. It also must not leave a stray temporary file in the output folder or fail to replace an older result. I still need to check exactly how the current copy handles replacement.

Aborting has to end every running converter now, not just the first runner. I should confirm the abort path reaches each slot's own runner. The old test only read `fixture.runner.processId()`, and that only covers slot zero.

On tests, I'll extend the abort test to run with one job and with three. Each slot writes a pid file, so the test can read the pids from the work folder's `*.pid` files shortly after the start. With three jobs, the two hanging images leave two pids, because the third image finishes on its own. Every pid must be gone after abort, `after.png` must produce no result, and no sound should play.

Another test uses a slow head followed by fast images with two jobs. While the head is still at the queue front, it should see at least two waiting results. Across the whole run it should never see more than two work copies of sources. The committed order must equal the source order. A third test writes into a temporary folder under `/dev/shm` and skips if that folder cannot be created. It checks that an older result there is replaced by a real JPEG and that exactly one file remains in the folder.